The tests keep writing their own small helpers that run a call and turn a thrown RunFailure into its cause text. The initial-flow and demand tests have one as a member of their Net fixture. The network and input tests spell out try/catch blocks by hand. The loop-balancing tests have yet another copy that returns "(no failure)" instead of an empty string. These copies differ in small ways and are easy to get wrong. I want one shared helper, kept with the rest of the common test support, used the same way everywhere, with the same result whether a call fails or not.

In this file the Net fixture has a templated member, failure_of, that calls the function it is given. It catches RunFailure and returns e.what(), or returns an empty string when nothing is thrown. Nothing about it depends on the fixture. It never touches s or t. The tests still call it as net.failure_of or full.failure_of, so a reader may think the node state takes part. It is a plain helper that happens to live in the wrong place. Other test files carry their own versions of it, and the loop-balancing one returns "(no failure)" on success. So "what does the helper give back when nothing fails" depends on the file.

I'll drop the member and use the shared testing::failure_of from the new support header, with a using-declaration so the call sites read failure_of([&] { ... }). The lambdas already capture the fixture by reference, so only the receiver goes away. I'm not turning these sites into a helper that expects a failure. Two tests here really need the no-failure case. In AgriculturalDemand, FailuresNameTheNode checks that a zero irrigation factor on a node with zero soil gives "". PassingOverSettledNodesChangesNothing compares the cause from the full run with the one from the passed run, and the empty string may well be the expected value there. So the shared failure_of has to return "" on success, just like the member did. The network-table build_failure comment says the same ("or \"\""). I still need to check the shared header to confirm it.

The other files split the two needs the same way. Where a missing failure is itself a test failure, they use expect_failure(...).what(). Where "no failure" is a legal outcome, they use failure_of. Keeping that split matters. It means a hand-written FAIL() or ADD_FAILURE() no longer sits inside a try block. It also means the loop-balancing tests stop matching substrings against a sentinel like "(no failure)", which could hide a call that didn't throw at all.

The includes change too. test_support.h is now reached through support/, next to the new expect_failure header. Other tests do the same, and grid_network seems to move out of the bench directory into support as well. So the test target's include paths probably need to cover that directory, and I still need to check the build files for that.

There are some edge cases to watch. The member was a template taking any callable. The shared function must accept lambdas with by-reference captures and must not copy the fixture. The PassingOverSettledNodes check binds a const std::string from the call, so a std::string return is needed, not a pointer into the exception. Also, RunFailure is the only type caught. Any other exception should still escape and fail the test loudly, as it did before.

No assertion text in this file changes. The same substrings are checked, and so are routine names such as compute_agricultural_demand and distribute_initial_flows, the node names, and the "4 本" count. If these tests still pass unchanged, the shared helper behaves like the old member. That includes the empty-string case, which is the one most likely to differ between the old copies.